Number-heavy JSON parses slower than it should. Most numbers in typical documents are short decimals that a single double multiply or divide converts exactly. Even so, the parser's hot loop pays for the full decimal-to-double conversion at every number: the 128-bit fallback gets compiled into the loop, and its register demands weigh on the common path. The short case should stay cheap and inline where the parser scans numbers. The rare wide case should cost nothing until it is actually needed. Results must stay bit-for-bit correctly rounded.

Today `decimal_to_double` is one inline function. For an untruncated significand it first tries `exact_short_decimal`, which handles significands up to 2^53 and exponents within the 10^22 power table with one IEEE operation. Otherwise it falls to `eisel_lemire`, and when the significand is truncated it converts both ends and requires them to round alike. The whole body is inline, and the compiler is free to inline it into the parser's number loop. If it does, the loop carries the Eisel–Lemire 128-bit multiply code and probably has to keep more registers live or spill around it, even though most numbers never reach that code.

I want to split along the frequency boundary. The small wrapper, `decimal_to_double`, should be forced inline with `[[gnu::always_inline]]` and do only the short exact attempt, and only when `truncated` is false. Everything else moves into `wide_decimal_to_double`, marked `[[gnu::noinline]]` so it stays a call. `exact_short_decimal` also gets always_inline so the fast path really does flatten into the caller. A plain `inline` hint would leave the choice to the compiler, which is the thing I want to stop. Moving eisel_lemire out of line alone would still leave the wrapper's inlining up to the compiler; pinning both ends makes the layout deterministic on GCC and Clang.

The behaviour has to stay exactly as it is. The wide function drops its own call to `exact_short_decimal`, since the wrapper has already tried it. For the untruncated case it still rejects a zero significand before `eisel_lemire`, so zero is still reported as undecided on that path, as before. The truncated branch is unchanged. One subtlety: `exact_short_decimal` writes `out` only when it succeeds (I should confirm that), so a failed attempt leaves nothing stale before the wide path runs. Callers keep the same signature and name, so nothing else should need editing.

Tests should pin down equivalence. Short exact values should come out correct, including negatives and exponents at ±22. Inputs just outside that range should still reach Eisel–Lemire and round correctly. Zero significands should behave as before. Truncated significands where the two ends round alike or differently should also behave as before. A throughput benchmark on number-heavy documents would show whether the split pays off.